An owned form, or a form blocked behind a modal one, can end up behind its owner. Clicking the owner, for example a black full-screen background, can raise it and leave the user looking at a black screen or a hidden dialog. Owned and modal forms should stay in front of their owners on X11. Activating an owner should bring the form that belongs in front forward again.

Right now SetOwner only sets Qt's transient parent on the window handle. The window is still created as a plain Qt::Window, though. X11 only learns an owner for dialogs, through WM_TRANSIENT_FOR, so the window manager never keeps the owned form in front. A modal form has the same problem with the form it blocks. I will make applyFlags choose Qt::Dialog whenever there is an owner, a modalBelow_ form, or a modal loop. After that it attaches the transient parent. X11 reads the owner only when the window is mapped, so a visible form has to be hidden and shown again. That flicker is acceptable. Changing window flags also hides the window, so a reshowing_ flag tells the modal loop this hide is not its end. Neither reshow may run while the form is unloading.

The window manager may still raise an owner that gets clicked. So event() watches WindowActivate and MouseButtonPress. On either one it hands activation to the active modal widget, or if there is none, to the newest visible form this one owns, followed down the chain. The walk down that chain is capped at the number of loaded forms, so a cycle of owners cannot hang it. Tests should check the Dialog flag and the transient parent, that a modal form survives its reshow, and that clicking an owner raises its front form.